Price lists currently accept prices with up to four decimal places: a file line such as "F6,1.2345" or "f,0.0001" imports without complaint, and only longer fractions like "1.23456" are refused. A price is money, so a value finer than a cent makes no sense and should not get into the list. Import and cell editing should both refuse any price with more than two decimals. The import report should name the row, quote the value and say that a price has at most two decimals, for example: 第 9 行: 价格 "12.345" 最多 2 位小数. Values stored earlier should still be shown as they are.

The tests show the current price rule. "1.2345" in the price-forms case and "0.0001" in the display case import cleanly. "1.23456" on line 3 of the bad-prices case is refused, and so is "1.23456" typed into a cell. So the limit today is probably four decimal places. I want the limit to be two, and the refusal should name that limit so the user knows what to fix.

The accepted forms must keep working. "012.50" still reads as 12.5, ".5" as 0.5, " 7 " as 7, and "3.00" typed over a stored 3 is still a no-op. None of these has more than two typed decimals, so counting the digits after the point as written keeps them valid. The existing refusals stay as they are: "12." and "1e3" are malformed, "+1" and "-1" are refused, an empty field is refused, "100000000000" is out of range, and "1,5" gives the wrong field count. The decimal check belongs next to these, with its own message: the row, then the quoted value, then "最多 2 位小数". The line 3 entry for "1.23456" is probably matched only by its prefix, so it can stay as "第 3 行" whatever exact wording that row now gets.

Import and cell editing should share one rule. Then "12.345" typed into a cell is refused just as it is in a file, and the old value OLD1|3 stays in place. I need to check that the edit path really goes through the same check and has no copy of its own.

The comment in the display test says a value stored by an older release that the rule would refuse is shown as it is. The inserted 1.23456 keeps showing verbatim, so I only tighten validation of input and leave display and storage alone. Because the display fixture imports "f,0.0001", that import would now fail as a whole. The fixture has to use "0.01" instead, with the shown list changed to match. 0.01 is still the smallest value there, so the sort order that test checks is probably unaffected, but I will run it to confirm.

The tests should pin down several things. "1.23" and the other two-decimal and whole forms are accepted in the price-forms case. "12.345" and "0.001" are added as rows 9 and 10 of the bad-prices file, each with the new message. "0.001" shows that a tiny value is refused for its third decimal and not on some other ground. "12.345" joins the list of bad cell edits. Both new rows sit after "H,1,5", so the existing row numbers do not move.

One open question is a value like "1.230", which has three typed decimals but only two significant ones. No test here depends on it. I will read the digits as written, which is the simpler rule to explain in the message.